When a write to the temporary file fails, for example on a full disk, the sliced download carries on. Data that never reached disk can be lost, and the saved index can claim bytes that a crash would take away. A failed run can still end up as the target file, and a stop after such a failure is reported as a plain cancel. The wanted outcome is a run that stops promptly and reports the write failure instead. Tiny slice-policy values should also no longer produce absurdly small slices.

Right now `Slice::flush` clears `cached_` before it writes, and `writeData` resets it before it checks the flush result. A short write therefore throws away the cached bytes. `saveIndex` records each slice's capacity without syncing the temp file, so after a crash the index can count bytes that never reached disk. `finish` only looks at whether the caches were written. `closeAll` returns nothing, so its caller cannot tell that a cache write failed. The slice math is also loose: FIXED_SLICE_SIZE takes the policy value raw, and FIXED_SLICE_COUNT allows up to one slice per byte. I want a sticky, atomic write-failed flag on the manager, set from `Slice::writeToFile` on any short write. Checking return values at each call site alone is not enough, because a full disk fails every transfer alike.

With the flag, `driveSlices` stops early, the ranges-ignored retry is skipped, `finish` returns FLUSH_TMP_FILE_FAILED, and `runSliceDownload` no longer turns that result into CANCELED. `closeAll` and `Slice::close` return false when a cache cannot be written. For the index I sync the temp file only when the on-disk total grows past the last synced amount. That amount is reset in `createSlices` and seeded from the stored capacities in `loadIndex`. If the sync fails, no index is written. I also add a way to discard the temp file and index for runs that can never resume; where it gets called still needs a look. Slices get a floor, kMinSliceSize, with a count of at least one, so a small file stays a single slice. Tests should cover a short write setting the flag and making `finish` fail, the cache surviving a failed flush, no index when sync fails, and the slice-count clamp.